The data-driven tests fill their tables with long chains of QTest::newRow(...) followed by << operators. Once clang-format wraps these, rows that hold multi-part byte literals spill over several oddly indented lines, with values hanging under the row name. That makes the tables hard to read and hard to check against their columns. I want every row in these tests to read as one call: the row name followed by its values in column order, laid out the same way in each test file. Test behaviour must not change at all.

At present each _data slot in this file declares its columns with QTest::addColumn and then builds rows by streaming values into QTest::newRow. In this file that covers the text-to-clock table, with an int variable, a QString text and a QByteArray bytes, and the acknowledgement table, with a QByteArray reply and a bool acknowledges. Rows such as "temperature" and "NUL then A" use adjacent string literals joined with an explicit length, because the bytes contain embedded NULs. When the formatter breaks these across lines, the stream operators hang far to the right and the layout hides which value fills which column. The other test files have the same pattern, and I am converting them too, so the style stays consistent.

I will call a variadic dataRow(name, values...) that is probably shared across the tests. It creates the row and streams each argument in order. The formatter can then wrap it like an ordinary function call. Rewriting the calls by hand with different line breaks would not last, because the formatter would undo it. Ordering is the edge case that matters most. The arguments have to follow the addColumn order exactly, or QTest aborts with a type mismatch. So I check each table: variable, text, bytes in the first, and reply, acknowledges in the second. I also have to watch implicit conversions. Bare string literals like "12 C" and "" must still end up as QString for the text column. I need to confirm that the helper forwards them so that the QString operator<< applies, or that it converts per column. Otherwise QTest would see a const char* and fail the type check.

The byte arrays keep their explicit lengths (7, 3, 4, 14, 2), so the embedded NULs stay intact. No expected value changes. The existing tests clockReceivesExactBytes and onlyALeadingUpperCaseAAcknowledges are what pin this down. Every row should still run under its old name with the same data and pass exactly as it does now.